The test proxy that sits in front of the PostgreSQL server can only lose the answer to one COMMIT. The shared-database tests also need two other network faults. One is a network that stops carrying traffic for a while without closing any connection. The other is a PC that loses its power, which leaves its session, and the lock that session holds, open on the server. Each test should also point a data folder's data sources at the proxy in one call. With these, the tests can show that a frozen network loses nothing, that a start while the server does not answer sends nothing, and that a stale session holding the lock is ended on the next start.

Today `Serve` makes one server connection per client and then loops on a poll of three descriptors: the client, the server and the wake pipe. The poll has no timeout. The loop only reacts when bytes arrive or the proxy is stopped. That works for the COMMIT cut, because the cut is driven by bytes passing through. It cannot model a fault that starts while a connection is idle, because a thread blocked in poll never notices the change. So I'm giving the main poll a short timeout, `kLookAgainMs` of 20 ms. On each pass the thread checks whether a freeze or a power cut has been asked for. A timeout with nothing ready just loops again.

For the freeze I keep a deadline, `m_frozenUntil`, under the existing mutex. `Freeze(atMost)` sets the deadline to now plus the given time. `Thaw` resets it to the default time point, and `IsFrozen` compares it with now. I'm using a deadline rather than a plain flag so that a test that forgets to thaw cannot hang the proxy. Because `IsFrozen` is const and takes the lock, `m_lock` becomes mutable. While frozen, a serving thread reads and forwards nothing in either direction and keeps both sockets open. It only waits on the wake pipe for 20 ms at a time, so stopping the proxy still ends it. A new connection checks the freeze at the top of its loop, so it is held the same way. One thing to keep in mind is that `ConnectTo` still runs before the loop, so the server side of a new connection is opened even during a freeze.

Tests need to know that the program actually tried to talk during a freeze, not just that nothing happened. `HoldWhileFrozen` does a zero-timeout poll on the client. It counts a connection in `m_held` at most once per freeze. Each thread remembers the freeze number in which it last counted, and `Freeze` bumps `m_freezes` and resets `m_held`. The count therefore means connections whose client has sent something held back during the current freeze. Since the bytes are never read, a readable client socket stays readable, and that is why the per-freeze guard is needed.

The power cut must leave the server's session alive while the program's side goes away, as a dead PC would. `LeaveSessionsBehind` bumps the atomic `m_leavings`. Each thread notes the value when it starts serving. Once it differs, the thread shuts the client socket down both ways and then blocks on the wake pipe, retrying on EINTR, until the proxy stops. It never closes or reads the server socket, so the session and its advisory lock stay on the server, silent, until the proxy ends. Connections that start after the call see the new value and serve normally, which lets the next program start get through to end the stale session.

`StartInFrontOf` starts the proxy. For each data source it writes the port into the data folder's General.ini under [Database], with the source name stripped of spaces plus "Port" as the key. It then calls `Database::ReloadConfig` so that the test process goes through the proxy too. If listening or any write fails, it returns 0. The header documents the default source "Vexa Main". I should check that the key format matches how the platform reads the port.

The tests should check several things. A freeze counts held connections and, after a thaw, loses no queued number. A start while frozen sends nothing. After `LeaveSessionsBehind` the lock holder on the server is still the old session, and the next start ends it and sends each number once.